The main window can wipe only files and the free space on a drive. There is no way to wipe an entire drive, for example before giving it away or throwing it out. Add a whole-drive wipe to the main window where the platform supports it. It should get its own warning if the user closes mid-wipe, and afterwards offer to save a certificate of the wipe. Windows is not covered.

MainFrame currently binds freeSpaceButton straight to OnWipeFreeSpace. IsWipingFreeSpace tells free-space runs apart from queue runs so that EndRun skips RemoveEmptiedTrash for them. OnCloseWindow always asks about a file left partly overwritten. A whole-drive wipe needs its own entry point in the header. I'm adding WipeDrive (false when declined or not started), IsWipingDrive, and the OnWipeDrive handler. WipeDrive follows WipeFreeSpace: it refuses while the wipe thread is alive, drops retiredRun, and lets DriveTarget::Ask build the run from wipeQueue.Method().

A second button won't fit the button row. So outside Windows the same button is relabelled "Drives..." and OnDrivesButton pops up a menu offering both wipes. The menu entries need IDs, WIPE_FREE_SPACE_ID and WIPE_DRIVE_ID, placed next to PROGRESS_TIMER_ID, and the frame binds wxEVT_MENU to them. On Windows DriveList finds nothing, so the button stays a direct free-space wipe.

Other edge cases follow from this. EndRun must also skip trash cleanup for drive runs. The close prompt should say the drive is left partly wiped. EndOfRunBox gets the run's DriveTarget facts so it can offer the certificate. The layout test should expect "Drives..." as the button label, and a test probably ought to check that IsWipingDrive holds only during a drive run.